When a point's line has both longitude and latitude unparseable, the error message can name either field, depending on how the compiler orders the two parse calls. The error should consistently name the longitude field, so messages are predictable and reproducible across builds.

ShowPoint ends by building its result through Point2D, passing ParseFloat of F[L.Longitude] and ParseFloat of F[L.Latitude] directly as the two arguments. C++ leaves the evaluation order of function arguments unspecified. If ParseFloat reports the first bad field it meets, which is likely, then a line with two bad coordinates can yield a latitude error on one compiler and a longitude error on another. That nondeterminism is the whole problem. The fix is to parse into two named locals in sequence, longitude first, and then hand them to Point2D. That matches the argument order already in use, and the statement sequencing guarantees the order. I'll add a short comment so nobody folds the locals back into the call.

The result value is the same. Only the ordering of failures changes. A test should feed a line with both fields malformed and assert that the reported error names longitude. Other call sites that parse several fields inside one argument list probably need a look for the same issue.